A reference cycle in a PDF (an object reached again through its own chain) is reported today as "reference chain exceeds the configured depth of N". That message is misleading, and it misfires when depth is unlimited. Cycles should be reported as their own error naming the object met again.

Right now a cycle such as object 1 referring to itself, or a page or structure node listing its ancestor, stops with a depth error, even when there is no depth limit to run into. The reported error is ReferenceDepth with the message "reference chain exceeds the configured depth of 256", or of whatever depth is set, including SafetyLimits::UNLIMITED. The resolver already keeps a Visited set, so it can tell the moment an id comes back. I would return a distinct ReferenceCycle kind there, with the message "reference cycle at object N G", instead of the depth error.

Generations matter because the set compares full ids. The ring test enters a ten-object cycle at 3 2, with every object at generation 2. That cycle is longer than the inline storage, and the error must name 3 2. Genuinely deep, acyclic nesting must still give ReferenceDepth.

Every caller that expected ReferenceDepth for a cycle has to change its expectation. That covers the page tree, structure tree kids, the root as its own kid, parent and number trees, CMap and Type0 encoding, stream filters, content pages and the catalog.